The spine test for image commands only checks that a loaded slot produces one surface draw. It never checks the size the image is drawn at, so an image drawn untransformed at full size still passes. With 1280x720 output showing a 640x360 screen and the -hd2 images at 4 pixels a unit, each image pixel should cover half a screen pixel, and the test should fail when it does not. Separately, the spine tests can suspend, which saves the state file. Each test should write that file in a folder of its own rather than wherever the process happens to be running.

Right now the spine suite's RecordingDevice logs colours, blends, rects, lines, ovals and surfaces, but SetMatrix just returns 0. Nothing the device records says how a surface was scaled. ImageCommandsDrawLoadedSlotsAtTheImageScale draws kSlotMakerLogo at 100,50 and only counts the "surface" calls. The test's name promises more than that count can prove.

I'll have SetMatrix record a "matrix" call carrying all six values, in the same way the other ops use Record. Then the test walks device->calls, keeps the last matrix it sees, and stops at the first surface. That matrix is the transform in force when the image went down. I'll check only v[0] and v[3], the a and d terms, against 0.5. The translation depends on the draw position and on how the frame sets things up, and the scale is what the test is about. The surface count becomes an ASSERT_EQ so the matrix search never runs on a frame that drew nothing. If no matrix comes before the surface, the failure message should say the image was drawn untransformed at full size, since that is exactly the bug to catch. Recording matrices also adds entries to calls, so I need to look at whether any other spine test reads calls by index rather than through CountOf.

For the state file: other suites (menus, saved state, rounds) are moving off their own mkdtemp and chdir setup onto a shared scratch-folder helper in tests/scratch_folder.h. The spine fixture has no folder at all, so a suspend would probably save into whatever the working directory is at the time. I'll give the fixture a std::unique_ptr<ScratchFolder> and create it first in SetUp, before the host and framework start. That way each test gets a fresh folder before anything can save.

A comment on the member will say why it exists: suspending saves the state file, and each test keeps its own. Tests that suspend should then not depend on state files left behind by earlier tests or by other suites in the same process.